The shared utility headers and the byte reader class are named differently from the rest of the codebase. The headers use lowercase snake_case file names, and the reader class has no "C" prefix, unlike other classes such as CSNDPListener. The unit tests should follow the project-wide naming convention so that the code reads consistently and is easier to navigate.

Today this test file includes "common/byte_reader.h" and "common/text.h". It exercises the ByteReader class in the orvaq namespace: little-endian U16/U32 reads, FixedString, the Ok() flag after reading past the end, Seek beyond the size, and a null data pointer. The project is renaming these headers to ByteReader.h and Text.h, and the class to CByteReader, to match the C-prefix and PascalCase scheme used for classes and headers elsewhere. Every user has to follow in the same step. That includes the SNDP frame decoder, the raw file reader (which also gets wrapped in orvaq::rxf), and the many files that include text.h. Any leftover reference would fail to build.

In this test I only update the includes, the gtest suite name and the three constructions. The assertions stay as they are. The suite name ByteReader becomes CByteReader to match the class, but the Text suite keeps its name because AsciiUpper and the other free functions are not renamed. No behaviour changes, so the existing expectations still pin the reader's semantics. The main thing is that the renamed header and class compile and that the same cases pass unchanged.